SVG exports write every coordinate and size with exactly three decimals. In inches, in millimetres at high resolution, or at small ratios, that rounds a point by up to a pixel of the traced image. SVG numbers should keep about a hundredth of an image pixel in whatever unit is written.

Today WriteSvg formats the width, height, viewBox and stroke width through Fixed3, a fixed "%.3lf". That is fine in pixels at the ratios' usual sizes. In inches at 600 dpi, though, a pixel is about 0.0017, so three decimals lose most of it. The DXF writer has the same problem and is being moved to a per-unit decimal count. That count comes from DecimalsFor applied to a hundredth of TransformScale's finer-axis pixel. The SVG writer should reuse that count. It needs a small object, SvgNumbers, built once from the TVemo_compdata, that holds the chosen format and is then called like Fixed3.

The count never drops below three, so pixel output keeps its current form. Unlike the DXF, I won't trim trailing zeros, because the existing SVG test expects values such as "2.000". DecimalsFor already falls back to 3 when the step is zero or not finite, and caps at 12. SvgNumbers has to be defined outside the anonymous namespace so that WriteSvg can see it. The SVG path, line and circle coordinates probably need the same formatter, so I still need to check those. A test should export in inches at 600 dpi and check that each value is within a hundredth of a pixel.